Callbacks that the sound engine makes from inside its own work are fragile today. An end or sync callback may close streams the engine is about to visit, or its own stream. A DSP unit's callback may free the next unit in the chain, close the engine, or call stream functions while another thread plays and stops streams. Any of these can lead to visiting freed records, repeated calls, or a hang. These calls should either work safely or fail cleanly with OSND_ERR_CALLBACK. Sample calls from a unit's callback should keep working, and closing the engine should stop a song that is still playing. This must hold on both real-time and non-realtime output.

The thread-stress tests exercise the streamer beside songs and other threads. They never have a user callback reach back into the engine. The song test frees its song before closing its stream and the engine, so it says nothing about an engine close that finds a song still playing. From how the streamer's pass and the mixer are built, a callback probably runs while the engine walks its stream list or its DSP chain, or holds their locks. A callback that closes or frees the next element would then leave that walk holding a freed pointer.

There are two distinct hazards. The first is iteration over something a callback removes. An end callback closes the streams after its own, a sync callback closes another stream and itself while more of its points are due, and a unit frees the unit after it. The second is lock order. A unit's callback runs under the mixer's lock, and every stream call takes the stream-decode lock first. So a stream call from there inverts the order against a thread that is playing and stopping streams, which can deadlock. Closing or starting the engine from inside its own work cannot be made sensible at all.

I don't want to make every such call work, for example with recursive locks or by deferring everything. Instead, a thread-local marker records which kind of callback the thread is in. Engine-wide calls (start, close, update) are refused from any stream or unit callback, and stream and song calls are refused only from a unit callback, both with OSND_ERR_CALLBACK. Stream callbacks are then delivered with no stream lock held. The streams that are due are marked first, and each is found again in the list for its turn, so a stream closed earlier is never visited. Each one is held while its callbacks run, so its record is freed only afterwards.

Some edge cases need pinning down. The sync stream gets points at 100, 101 and 102, and closing itself on the first call must suppress the rest. The end stream is a short raw ramp, so it ends quickly. Its callback also tries OSND_Init, and that must be refused. The freed unit must never be called after the free, which the test checks by snapshotting its call count at the moment of the free. Both scenarios run twice, once on the real-time no-sound output and once on the non-realtime one driven by OSND_Update. Each run must return memory to the baseline.

Other pieces have to move together with this. Engine close has to stop a playing song, so the existing song test now leaves the song playing at close and frees it afterwards. The non-blocking callback thread needs clearer life states, because a close from one of its own callbacks cannot join it. The test support gains a Watchdog that aborts with a message if a scope hangs, since the failure I fear most is a deadlock and not a wrong value.

The first new test should assert exactly one end call, exactly one sync call, and no calls to a freed unit. It should also assert exactly two refusals: the Init from the end callback and the Close from the unit. The second test runs a unit callback that tries five stream operations each round and plays and stops a sample, while a player thread cycles another stream for 500 ms. It expects more than ten rounds and five refusals per round. In both tests the shared "wrong" counter must stay at zero.